Main-window tests repeat the same setup by hand. Each test clicks controls by their object names, queues a file-dialog answer or cancel, writes files into a folder of its own, and checks enabled states control by control. The fixture should offer these steps, so that tests say only what they exercise. Tests also need to know where the program keeps its saved state.

Today the fixture gives tests a window, a home folder and a program folder, plus `programFolder()`. Tests such as the encoded-save one keep their own TempFolder for user documents. They call `QTest::mouseClick` on `named<QPushButton>` directly, and call `dialogs.queueAnswer` before each click that opens a file dialog. That repetition hides intent. It also means each test chooses its own place for "a file outside the program folder". I'm adding a shared `user` TempFolder next to `home` and `program`, with `userFile(name, bytes)` returning the written path. `click` works on any named QWidget. `clickAnswering` takes an optional path, so a cancelled dialog is expressed as a missing answer rather than as a second helper. `enabledOf` returns the names of the listed controls that are enabled, so one comparison states the whole expectation.

`stateFolder()` mirrors `programFolder()` by returning a trailing separator. It points under `home`'s `.local/state`, which must match the `stateHome` the fixture's environment sets. That environment change belongs in the source file. The header needs `<optional>` and `<vector>`. Existing tests can then drop their local folders and helpers.